The private chat window and its parts still carry opaque form-style class names: TForm3 for the window, TRichTextBox for the transcript, TInputLine for the style bar and input line, and privchat for the transcript member. Nobody can tell from these names what the classes are. The window and its pieces should have names that say what they do, consistent with the room window and the rest of the chat code, and behaviour should stay the same.

This header declares TForm3, the one-conversation private window. Its transcript member is a TRichTextBox called privchat, and its input strip is a TInputLine. The same generic names run through the room window (TForm1), the command runner, and the includes for input_line.h and rich_text_view.h. I am renaming all of them together: the window becomes PrivateWindow, and the helper classes become TranscriptView and InputBar, with matching forward declarations. The transcript member becomes transcript_, the same name the room window gets for its own transcript. Panel2 and the toolbar button names stay as they are. That keeps this step to a rename and leaves those names for later.

Everything that touches these names has to change with the header. That means the constructor definition, every connect call with a member-function pointer, the qobject_cast in RunPrivate, the Batch uses, and the object names. The window's object name becomes "PrivateWindow" and the transcript's becomes "transcript". Any lookup by those object-name strings, or any stylesheet that uses them, still needs a look. The privchatChange slot keeps its old name for now. A build of the whole project is the main check. A test should also confirm that RunPrivate still finds the window through the cast and sends the text.